The LCLZ14 stream checker accepts streams that spell out long rows of alternating bytes (00 FF 00 FF …) as single literals, even though any compressor that looks for copies would write most of that row as one copy from two bytes back. Such streams should count against the facts as wasteful, so chance readings are told apart from real data. Short rows, and anything our own compressor produces, must stay clean.

Today `TScanHook::Literal` only bumps `st.literals` and feeds `run`. It never looks back at the output, so a stream of literals that repeat the byte two positions earlier goes unpunished. Tiles with alternating rows read exactly like that, and a chance parse can easily land on it. I don't want to mark every literal that a copy could replace. The existing comment explains why: an exact shortest parse sometimes leaves literals where a three-byte copy would fit, because a later copy gains more. So I count consecutive literals whose value equals `out[pos - 2]`, guarded by `pos >= 2`. I reset the count on any literal that breaks the pattern and in `Copy`. I flag one wasteful token only when the count reaches the fourth, which is where a copy from two back saves 2 stream bytes, so three stay acceptable. Because the count has to hit that value exactly, a long row costs one token, not one per literal. I should check that `pos` indexes `out` the way I assume when the output starts partway in.

The test pins down three cases through `CheckLCLZ14Hit`. Four 00 FF pairs as literals give one wasteful token. 00 FF 00 FF 00 gives none. `Pack` of 64 alternating bytes gives none, which shows our compressor does not trip the rule on that input.